On desktops without a system tray host, closing the main window hides it to a tray that nobody sees, so the window is lost until the process is killed. The app should know at any moment whether a tray host is present, even as hosts come and go, and log which case applies. When there is no host, closing should minimise the window instead of hiding it. Separately, under native Wayland a left click on the tray icon pops the menu as a framed window in the middle of the screen. That should stop.

Right now create_tray builds the menu, creates a QSystemTrayIcon parented to qApp and shows it. It never asks whether anything will display the icon. The close handler in the main window code always calls window.hide() and logs that the window went to the tray. On a session with no tray host, nothing can bring that hidden window back. The close handler needs a question it can ask, so I am exposing tray_host_present() next to create_tray in the header. It returns false before create_tray has run, and its answer follows hosts that appear and disappear.

The detection comes from a platform-level TrayHostWatch. It takes a callback for changes and answers present(). I keep it in a function-local static unique_ptr because it has to live as long as the icon, which means until the process ends. A static also keeps the object from being torn down by widget ownership. I construct the watch just before the icon is created, because the icon takes on whatever kind of tray host exists at that moment, and the watch should see the same state. If there is no host at the start, I call report_tray_host(false) myself so the log says closing will minimise. After that, the callback logs each change as it arrives, either info or warn. I could have used QSystemTrayIcon::isSystemTrayAvailable instead. I'm not relying on it because the watch has to track hosts coming and going, and the platform layer is where that logic belongs.

The close handler in the other file then branches on tray_host_present(). With a host, it hides. Without one, it minimises, which is why WebWindow gains a minimize() that tries platform iconify and falls back to showMinimized. The close path still ignores errors from these calls, since they only affect what the user sees.

For the Wayland problem, the activated handler currently pops the menu at QCursor::pos() on any left click. A native Wayland client cannot position a popup at the pointer. The compositor shows it as a separate framed window centred on the screen. I keep the left-click popup but skip it when QGuiApplication::platformName() starts with "wayland". The tray facility still opens the menu on a right click itself, and XWayland (platform "xcb") keeps the current left-click behaviour.

Tests should check four things. tray_host_present() is false before create_tray. It follows the watch's present() once the tray exists. The close handler hides when a host is present and minimises when none is. For Wayland, a left-click activation on a platform name starting with "wayland" must not call popup, while the same click on "xcb" still does.